The network panel misbehaves in several small ways. Pressing Enter on a grid row should open that row's history the same way a double-click does, but it does not do so reliably. When the group filter changes, the summary line keeps describing the previous selection. After a refresh, the grid can briefly hold old row positions against the new rows. Closing the window can tear down the grid after the data it reads is already gone. The panel should open history on Enter, keep the summary in step with the group, and refresh and close cleanly.

Today Enter on the grid is handled by two QShortcut objects, one each for Key_Return and Key_Enter, parented to GridRede with Qt::WidgetShortcut context. Each calls abrirHistorico(currentRow()). An item view has its own handling for Return and Enter, and probably sees the key first, so these shortcuts do not fire dependably. I will handle it one step earlier, with a small event filter on GridRede. On a KeyPress for Return or Enter it runs the same callback and swallows the event. The callback goes through ui::guarded, like other handlers probably do, so a failure while opening the history cannot escape the event loop. Other key presses and other event types pass through untouched, so arrow navigation and typing still reach the view.

The group combo is wired to fillGrid only, so lblResumo keeps the counts from before the group changed. showSummary already builds that text, so the cbGrupo handler should call it right after fillGrid. applySnapshot already makes the same pair of calls.

The refresh path is the subtle one. applySnapshot moves the new snapshot into snapshot_ and only then calls fillGroups and fillGrid. fillGrid ends with model_->beginReset, swapping shown_ and cdsRede_, and endReset. Between the move and the reset, the model's indices in shown_ still refer to the old rows while snapshot_ already holds the new ones. Any repaint or query in that gap can read a mismatched row, or index past the end if the new list is shorter. So the new snapshot should become snapshot_ only inside the reset, together with shown_. fillGrid will take an optional pointer to a fresh snapshot and read rows from it when given, otherwise from snapshot_. It moves the fresh one into snapshot_ just after beginReset. fillGroups will take the snapshot as a parameter so it reads the new groups before the swap. The default argument keeps the combo handler calling fillGrid with no argument. applySnapshot reads snapshot.at directly for lastGood_.

Keeping the plain assignment and doing only a full reset earlier would still leave fillGroups and the row loop reading snapshot_. Passing the snapshot in keeps the rule simple: the held snapshot and the shown list change in one place. The header declarations change to match, and the comment there should say what a null argument means.

The destructor is defaulted. Members such as snapshot_ are destroyed before the QObject base deletes its children, and GridRede and the model probably count among those children. So the grid and model outlive the rows they read, and a paint or selection signal during teardown could touch freed data. The worker job_ may also still be running and post results. I will write the destructor out. It deletes job_ first so no callback arrives, then GridRede, then model_, all before the members go. I still need to check that job_, GridRede and model_ are raw owned-by-parent pointers, so that deleting them here is safe. Qt removes a deleted child from its parent, so the later cleanup will not free them twice.

Tests should pin down several things. Return and Enter on a selected row open the history for currentRow(), and other keys still move the selection. Changing cbGrupo updates lblResumo. A refresh to a shorter snapshot leaves no view query touching an out-of-range row between the data swap and endReset. Closing the window while a refresh is in progress finishes without touching freed rows.